Queries on the PostgreSQL backend should hand their rows to the caller as the server sends them, as the SQLite backend already does, instead of holding the whole result first. This has to stay correct when a query fails partway through its rows. An existing result set that is refreshed with such a query keeps the rows it had. The open transaction keeps its work. The connection is not left mid-read, so the next statements run normally.

Today `execute` returns one `ResultHandle` per statement. `finishPipeline` reads one result per statement sent in pipeline mode, then the sync. The connection source converts values with a `readValue(const PGresult*, row, column)` that works on a complete result, so the rows probably only reach the `RowSink` after the server has sent everything. I want a path where the rows go into a sink-backed reader as they arrive. That means the type oids and value conversion must move out of the connection's anonymous namespace into a shared types header, so a separate rows class can use them. The header only needs a forward declaration of `PostgresRows`.

A statement rarely goes alone: a pending BEGIN, its savepoint and release, and its preparation share the round trip. So streaming cannot be a separate code path outside the pipeline. I give `execute` an optional `rows` pointer defaulting to null, so other callers are untouched. I give `finishPipeline` the index of the step to stream plus the pointer. A new `streamRows` reads that step's results row by row and returns the result that ends them, or its error. Other steps are still read whole.

The hard case is an error after some rows. `RowSink::start` now takes only a width and may come again when the statement reruns, clearing what came before. Rows received before a failure count only once the statement returns. The result set must therefore not adopt partial rows, and the pipeline must still be drained to its sync so the connection is not stuck.

A test should fail a query on its fourth row with `to_number` inside a transaction. It should try this with both dynaset options and with a refresh of an existing set. It should check that error 1722 is reported, that the old rows and fields stay, that the update survives commit, and that a later query returns all rows.